The application folder laid down by `vardel setup-app` has no signing tool in its "Win64" folder, but the export runs "vardel-sign" from there. As a result, a freshly set-up folder cannot sign. Setup should place the tool, executable and identical to the built one, into "Win64".

Right now SetupAppFolder creates the app folder and its "Схемы", "КЛАДР" and "Win64" subfolders, records each in setup.Made, then builds the template databases. Nothing puts the signing tool into "Win64", yet that is where the export looks for it. The tool is built beside the host binary, so I can find it by reading the /proc/self/exe link, taking its parent directory and appending "vardel-sign". This works no matter what the current directory is or how the program was invoked. If the link can't be read or the file isn't a regular file, I skip the copy instead of throwing. A dev or partial install without the tool should still set up everything else.

For the copy I use os::CopyFileReplacing from FileOps, so a rerun of setup refreshes an older tool. I need to check that it keeps the executable bit. I also record the destination in setup.Made. The header comment should say the tool is copied when it lies beside the program. A test runs the host's setup-app, then checks three things: the tool exists, it is owner-executable, and its bytes match the built tool.